Reading a project file copies its values straight into program state. Nothing checks them first, and the program does not remember which file was read. Out-of-range values should be refused with an error naming the file and the problem, and the command should abort. The path of a project that reads successfully should be kept so later output can refer to it.

Right now ReadProject reads the whole file and parses it. On a parse failure it reports, sets AbortFlag and returns false. On success it copies textLines, meanStress, amplitude and the rest into state_ without any check. So a file that parses but holds nonsensical values still reaches the calculation. I want a second gate right after parsing. It returns an optional description of the first bad value, is reported through ErrorMessage with the same "Projektdatei " + path prefix, and ends the read the same way the parse failure does. Doing this once in the reader is simpler than having every consumer check its own inputs. Batch runs also go through ReadProject, so they get the same refusal.

I set state_.ProjectFile only after both checks pass. That way a rejected file never leaves its path behind. Diagram output now passes ProjectFile to the layer job as inputFile, so that field needs to hold the path of the file actually read. I also reformat CreateEmptyProject onto multiple lines. Tests should feed in a parseable file with an out-of-range value and confirm four things: false is returned, AbortFlag is set, the message names the path, and ProjectFile stays unchanged. A valid file should set ProjectFile to its path.